The GUI test sources include project headers by bare filename, for example "TestWindows.h", "Modal.h" and "WinTypes.h". They only build when every header directory is on the include path, and the reader cannot tell which part of the tree a header comes from. The layout is also inconsistent with a uniform source style.

We want every include written relative to the source root, such as the tests/gui or platform/gui locations. We also want the test files formatted in one consistent style. Test behaviour must not change. This matters so the build can drop its flat include paths and reviews stay free of formatting noise.

This controls test file starts by including "TestWindows.h" by bare name. That resolves only because the build puts the tests' own directory on the search path. The other GUI tests in the same group do the same with "Modal.h", "App.h", "Menus.h" and others, and the dialog template header includes "WinTypes.h" the same way. These headers live in different places: platform/gui, platform/core, resources/gui and tests/gui. The bare names hide that and rely on a wide set of include directories.

I will spell each include relative to the source root, so this file gets "tests/gui/TestWindows.h". The other files follow the same rule. That leaves the source root as the one include directory the build needs to provide. I keep the quoted form instead of angle brackets, because these are the project's own headers. I also prefer full paths over a relative path like "../gui/...", because a relative path breaks as soon as a file moves.

Since I am touching these files anyway, I am also bringing them into one formatter-driven style. The changes are purely about layout:
- a single space before trailing comments, including the closing "} // namespace";
- long statements wrapped at the column limit, such as the CComboBox::Create call in ComboSelectionChangeComesOnlyFromTheUser;
- single-statement for loops with the body on its own line, such as the loop that sets log on the Tracked windows.

In the dialog tests, the brace-initialised DialogTemplate constants become one field per line, and multi-statement lambdas are expanded. None of this changes tokens except whitespace and line breaks. I need to check that no comment text or string literal is altered, particularly "// the down arrow" and the other coordinate notes that explain the magic numbers in ClickAt.

One edge case is include order. Sorting by full path could reorder headers. In the app test, resources/gui/Menus.h sits between platform/gui entries and platform/core/Process.h, so the ordering is clearly not strictly alphabetical. I should confirm that no header depends on being included after another.

Another risk is that the build still has the old flat directories on its path. Then both spellings would work and nothing would prove the migration complete. Once every file is converted, I want the per-directory include paths removed from the build so that any stray bare include fails. That means checking the remaining sources and the build configuration, not just the files I edit here.

For verification, there are no new assertions to write, because this is a mechanical change. The existing suite is the test. The combo, check and radio, scroll bar, progress bar, destroy-order, dialog and app tests must all compile against the root-relative paths and pass with the same results as before. A compile with only the source root on the include path confirms the header paths are right. Running the formatter in check mode over these files confirms the style is settled and will stay so.